The server's I/O loop writes several log lines in a row for the packets of one read. Each line is handed to the daily log separately, and every hand-over has a cost. The loop should be able to collect its lines for one read and pass them to the log in a single step. Line order within the thread must be kept. Overflow must still drop lines and count them.

Today `DailyLog::write` formats each line. It reserves its size in `pendingBytes_` with a `fetch_add`, checks `maxPending_`, and appends through `lines_.append`. When the bound is exceeded it backs out and bumps `overflowed_` and `dropped_` by one. A thread that logs many lines pays all of that per line. I want a per-thread mode. Between hold and release, `write` formats into a thread_local buffer tied to this log. On release the whole batch is reserved, appended with `appendFormatted`, and counted at once. I am pulling the bookkeeping out into a shared `accept` that takes a line count, so drops are counted per line, not per batch.

There are edge cases. A release from a different log, or with nothing held, does nothing. An oversized batch is dropped whole, and every line in it is counted. The spare buffer is freed if it grew past `kKeepSpare`. Lines written by other threads while one thread is holding land before the held ones, so callers must release before handing work off. `MessengerServer` also needs a hold callback, which `ServerApp` wires up.

The test should pin down several things. Held lines are absent from the file until release. Another thread's line comes first. Order is kept after release. An over-bound batch adds exactly ten dropped lines.